Comparing a large level that did not change is still slow each frame. Every brush's fingerprint is digested one after another on the drawing thread. Fingerprinting a big map should be spread over a few threads so frames stay quick. The result must still catch every changed brush, wherever it sits in the level.

Today FingerprintAll walks every brush in order on one thread. It prefetches the brush, faces and face arrays a few places ahead so the memory waits overlap, but the whole level's digest still adds up on the thread that prepares the frame. Digesting only reads the brushes, and each print goes into its own slot of prints, so splitting the work into ranges is sound. I turn the loop into FingerprintRange over [begin, end). It keeps the prefetch distances inside each range, and FingerprintAll sizes prints and hands ranges of 256 brushes to a pool. The class owns that pool as a member, built once, so threads aren't started every frame. It gets a worker count of three, because the work is bound by memory waits and extra threads cost more to wake than they gain.

Range edges are where the risk lies. A brush at the start or end of a range, or one just either side of a boundary, must still get its print. A test should build a level of over a thousand brushes and move one at index 0, 255, 256, 511, 767 or 1199, and also two at once. On the next frame it should expect exactly that many changed brushes and at least one rebuilt batch.